When I play a macro whose entries are all marked deleted, I confirm the date and then nothing happens. Nothing is added and nothing is said, so it looks broken. The program should tell me that nothing was added because every entry is deleted. It should also tell me how to restore the entries so I can play them.

Today, after the date is chosen and the play question is answered Yes, playMacro skips deleted entries. A macro made only of deleted entries therefore adds nothing and gives no feedback. The MacroPlayback result has a refusal for files that cannot be played at all, and a played count. This case is different. The file is readable and the user agreed to play it, and it is simply empty of live entries. Reusing the refusal would misdescribe it. I'd rather have a separate informational Message built next to playMacroQuestion, taking the chosen file name and shown when the play-back added nothing because everything was deleted.

The text names the file and points to Create / Edit Macro, then Records, Restore Deleted Records, because that is the only way to make those entries playable. The title is "Nothing to do!". It uses an Information icon and a single Ok button. The declaration goes in the header beside playMacroQuestion. The caller still needs to show the message, probably when played is zero and there is no refusal.

A test should write a macro of two deleted entries and play it, accepting the date and answering Yes. It should then check that exactly two prompts appear, that the last one has this exact text and title, and that the record file is unchanged.